When the recent-alerts pane is already open and a new alert arrives, the pane does not update; the alert only appears after switching panes or reopening. New alerts should show in the open pane right away, without the user having to navigate away and back.

The dispatcher's completion callback in AppDelegate only calls updateStatus(), which refreshes the tray badge. Nothing tells the config model that the ping history changed, so views built from it, like the recent-alerts pane, keep their old rows until something else makes them rebuild. I can have that callback also call configModel_->announceChange() when a model exists. The model is probably created after dispatch_, so the null check is needed. Announcing from the model rather than patching the pane directly keeps every view on the same change path, including labels such as a snooze label, even if the published state may not differ.

In the existing clear-history test, in the case where two alerts remain, I want to record a new "Chat" ping and call announceChange(). Then I check that the open pane grows to three "alertRow" children without any pane switch. I'll then forget "Chat" so the later checks in that case are not affected.